The image tools' test header has its own private helpers for writing and reading raw file bytes. The shared test harness already offers the same thing. Keeping two copies lets them drift apart and duplicates code that every suite needs. The image tools' tests should use the shared harness helpers for raw file bytes, and their behaviour should stay the same.

Right now this header, inside imgtools::test, defines WriteBytes, which opens a QFile WriteOnly, ASSERT_TRUEs the open, and writes the bytes. It also defines Bytes, which returns readAll() or an empty QByteArray when the open fails. The shared harness in tests/harness/Files.h probably provides zz::test::WriteBytes and zz::test::ReadBytes for the same jobs. I'll include that header, drop the local copies, and pull the two names into imgtools::test with using-declarations. Callers keep unqualified names that way, and I avoid wrapping the shared helpers in a second layer.

The reader's name changes from Bytes to ReadBytes. So every test that uses it needs updating: the contrast thread and window tests, the rotate thread and window tests, and the convert window tests. I still need to check that the shared versions match the old behaviour. WriteBytes should fail the test when the open fails. ReadBytes should give an empty array for a missing file. The existing byte-identity and signature assertions, such as the "\xFF\xD8" and "BM" prefixes and the 24-bit depth at offset 28, should pass unchanged and pin that down.